The tool palette window and the code around it still use mixed naming: PascalCase and Hungarian-prefixed member names such as ResetToolbar, SetVisible and SendCurGraphMsg. Bring them into line with the project's lowerCamelCase style so the interfaces read consistently. Also give SetVisible a name that says it places the palette beside the main window.

Today ToolPaletteWindow's constructor wires each tool action to DataSetRegistry::SendCurGraphMsg and calls ResetToolbar before sizing itself. Its public members ResetToolbar, SetZoomCursorOn and SetDataCursorOn are thin wrappers over pressTool, yet pressTool, pressedTool and tool are already lowerCamelCase. The registry, the points box logic and PointPicking carry the same mix of styles, so I am renaming across them together: sendCurGraphMsg, resetToolbar, setZoomCursorOn, setDataCursorOn. The registry tests and the comments that mention these functions follow along.

SetVisible is more than a camelCase fix. Its lowercase form would sit awkwardly beside QWidget::setVisible, which the window inherits, and it would read like an override. So I am naming it showBesideMainWindow, which matches placeBesideMainWindow next to it. The early return when visible already equals isVisible() stays as it is. Callers of SetVisible and of the other renamed members elsewhere still need a look. Behaviour does not change, so the existing registry tests should pass with only their names updated.